The save menu reaches straight into the autosave settings' per-page mode array and builds file names through a free helper. Since pages now come from a generic game list, the menu should get each page's mode and file name from the settings object itself. That way it stays correct whatever pages exist.

Today TSaveMenu::ChoosePage writes settings_.AutosaveMode[page_] directly, and only when the current value is not kSaveUnavailable. SetSaveMenu reads the same array and takes the file name from SaveFileName(page) as a Latin-1 C string. Both tie the menu to a fixed array layout and a global name table. The rest of the shell is moving to App and per-game GameInfo, with page lists no longer hardcoded, so the menu should ask AutosaveSettings. I plan to call settings_.SetMode(page_, mode), settings_.Mode(page) and settings_.FileName(page), converting the name with QString::fromStdString.

The key edge case is the unavailable guard. SetMode must keep refusing to overwrite kSaveUnavailable, or a disabled page could become writable. ChooseAll probably needs the same check. A test should pin three things. Choosing a mode on an unavailable page leaves it unavailable and the action disabled. Otherwise the mode sticks. The menu text shows the name FileName returns.